When a single slide of an imported presentation is made again on its own, its picture comes out stretched to fill the whole width × height box. The show's own import keeps each page's proportions and fits it into the frame. A 16:9 slide therefore gets a different size, and a distorted image, from the one the import produced. A slide made again should get the same picture size and shape the import gave it, for wide, upright and LibreOffice-converted decks alike.

Today the slide renderer's Render asks Poppler for the page and renders it at exactly width × height, each axis with its own scale. If the result differs it rescales with IgnoreAspectRatio, so the page's proportions are lost. The import path goes through CPdfPageImages::RenderPage. That calls DisplaySize, which works in hundredths of a point and applies CImagingProcedures::FitWorkSize, so the page fills the 1024 × 768 frame in one direction and keeps its proportions. The two paths disagree, which is the bug. I don't want to copy the fitting logic into the slide renderer. It would drift again. Instead I make the one fitting rule take a frame: FitSize(size, frame), with FitWorkSize forwarding to it using kWorkWidth/kWorkHeight. DisplaySize and RenderPage then take a frame that defaults to the work frame, so existing callers keep their behaviour. The slide renderer calls RenderPage with QSize(width, height) and drops its own size check and stretch. RenderPage numbers pages from 1, which matches index, where the old code used index - 1.

An empty frame has to give an invalid size rather than a divide by zero, so DisplaySize rejects frame.isEmpty(). FitSize compares the whole size to the frame for its exact-match shortcut. A test should import a 16:9 LibreOffice deck, a 960 × 540 PDF and a 540 × 720 PDF. It should expect 1024 × 576 and 576 × 768 pictures, and the same sizes when a cell's display file is made again.